The form's status is a bare number, so tests and code compare State.Current against magic values like 16 and 21. Nobody can tell what a status means without looking up a table. Status values should carry readable names so checks say which state they expect.

Right now State.Current and ShowStatus work on plain small integers. The tests assert things like "Current == 16" after start and "21" while the close waits for the reader. A comment even has to explain that 21 means waiting for the reader. The meaning of each code lives only in people's heads and in the status-text table. I want a scoped enumeration so a code's name says what it is, for example Disconnected, FirstAcknowledgeAwaited or CloseButtonReleaseAwaited. A set of loose named constants would still let any integer through. A scoped enum makes the compiler reject a stray number and forces the comparisons to be explicit.

The numeric values have to stay the same, because the status table and the time-outs are keyed by them. Codes with no meaning, such as 9 and 255, must still be accepted by writing EStatus{9} and EStatus{255}, and they should keep giving empty text and no time-out. Every test that compares or passes a raw code probably needs converting, and diagnostics that stream a code need an int cast. The harness test should pin down Disconnected after start and CloseButtonReleaseAwaited after the first close request.